When resampling or mixing produces a result longer than a wave can hold, the operation should fail the same way an exhausted-memory allocation does: return nothing, set the error flag, and show the usual out-of-memory message. It should not overflow the length or misbehave.

Wave::resample and Wave::mix compute the length of their result from the inputs. For resample that is a ratio applied to the sample count, and for mix it is an offset plus the other wave's length. A large factor such as 2e9, or an offset near 2147483647, pushes that length past what a wave's signed size can represent. It probably either wraps or gets truncated before the allocation is attempted. The allocation failure path already does the right thing: it sets the error flag to 1 and posts "There is not enough memmory for this operation." So the simplest consistent behaviour is to check the computed length against the representable maximum and route oversized results into that same failure path. I would not invent a separate error for this.

The length needs to be computed in a wider or floating type so the comparison itself cannot overflow. For mix, I still need to check how the -1 argument is read. A test should cover both operations returning nullptr with error 1, and confirm that the message is posted once per failure.